When a waybill template has no form picture of its own, or an unreadable one, the entry window keeps showing the previous template's form. Each template should show its own form, or none at all. Tests also need to feed a PNG to check that templates refuse it.

The test helper jpegBytes fills a QImage with one colour and always saves it as JPEG. The new entry-window tests check that choosing a template shows only its own form. One case is a 6000 × 6000 JPEG, which must still show. Another is a PNG, which templates refuse, so the picture reader should report a wrong format. A third is a cut JPEG, and with no readable picture the window should show an empty pixmap and log that the form image was not decoded. Only the PNG case needs bytes that jpegBytes cannot give.

Rather than copy the buffer-and-save code, I pull it into a general pictureBytes that takes the format name. jpegBytes keeps its defaults and signature, so existing callers are untouched. A thin pngBytes covers the new case; its colour does not matter, so it only takes a size. The window and reader code have to change too, and that still needs a look. The data rows should pin down each outcome.